The encoder has two separate routines that halve a quadratic curve until its deltas fit 17 bits. One writes the edge records, and the other counts how many records that writing will take, presumably so sizes can be checked before anything is emitted. The two copies of the halving logic, the depth cutoff and the chord fallback have to match exactly, or the count and the output drift apart. Today nothing enforces that except that they were written the same way. I want one description of the splitting that both the writer and the counter rely on. The output and the counts should stay the same as they are now.

Right now WriteCurvedEdge and CurvedEdgeRecords each carry their own copy of the same recursion. Both test FitsEdge on the four deltas cx - x0, cy - y0, ax - cx and ay - cy. Both fall back to a straight chord once depth passes 40. Both compute the same midpoints, c1, c2 and m, using integer division by two. The writer emits one curved record per fitting piece, or calls WriteStraightEdge for the chord. The counter returns 1 per piece, or StraightEdgeRecords for the chord. The counter also takes a limit and stops recursing into the second half once the first half has already reached it. The writer has no such cutoff.

The danger is duplication. If someone later changes the depth cap, the rounding of the midpoints, or the fit test in one copy and not the other, the counted records stop matching what is written. Any size decision made from the count would then be wrong without anyone noticing. The cure is to keep the geometry in exactly one place.

The code already splits the variation along a clear line: what to do with a piece that fits, and what to do with a chord. So I'll write a single template, SplitCurve, that takes a piece callback and a chord callback, each returning the records it accounts for. It keeps the limit-based early exit from the counter. I prefer templated callables to std::function or a boolean "write or count" flag. A flag would put BitBuffer handling inside the counting path. Templates let each caller inline its own lambda at no cost and keep the recursion identical by construction.

The writer then passes a piece lambda holding the existing bit-writing code. That code computes n as the larger of CountSignedBits and 2, writes the 2-bit curved tag, n - 2 in 4 bits, and the four deltas. Its chord lambda forwards to WriteStraightEdge. To keep every record, it passes std::numeric_limits<int64_t>::max() as the limit. That needs <limits>. Because first >= limit can never hold against that value, the writer still visits both halves every time, so its output is unchanged. The result goes back to int32_t, as the old signature returned. The counter passes a piece lambda that returns 1 and a chord lambda that calls StraightEdgeRecords. Both public signatures lose their depth parameter. I need to check that no caller passes depth explicitly, though it was a defaulted internal argument and probably none does.

There are a few edge cases. With the maximum limit, subtracting first cannot underflow, since first is non-negative and far below the limit. The return value of WriteStraightEdge has to convert cleanly to int64_t from the lambda. The sum returned to WriteCurvedEdge is narrowed back to int32_t, just as the old int32_t addition was bounded. The depth check still comes after the fit check, so a curve that fits at depth 41 or beyond still produces a curved record, as before.

A test should pin the invariant that motivates all this. For a spread of curves, the number of records WriteCurvedEdge reports, and the records actually parsed from the buffer, should equal CurvedEdgeRecords with an unbounded limit. The spread should include curves that fit directly, curves that need a few halvings, and curves with huge coordinates that reach the depth cap and take the chord. Output bytes for fixed inputs should also match the current encoding. A small limit should make CurvedEdgeRecords return early with a value at or above that limit.